The trace window and the picture preview each keep their own hand-rolled way of making sure only the newest request's result is shown: a generation counter, running and pending flags, and a cancellable job, plus a separate helper that carries the trace result back to the window. This is duplicated, easy to get subtly wrong, and hard to check. I want both to share one well-tested "newest request wins" behaviour, with no change in what users see. The trace work and the wait-for-work helper should also live in the project's `lp` namespace like the rest of the shared code.

Today `TTraceForm` handles overlapping traces itself. `retrace` bumps `generation_`, cancels `job_` and clears `pending_`. It then sets `pending_` if a trace is `running_`, and otherwise calls `start`. `start` rebuilds the job from the widgets with `makeJob`, captures the generation and calls `TraceOffThread`. `finished` clears `running_`, presents the outcome only if its generation is still the newest and the window is visible, and starts again if something is pending. `done` does the same bump-cancel-clear, and `busy()` reports `running_ || pending_`. `TraceOffThread` takes care of cancellation and of delivery to the interface thread through the application object with a `QPointer` guard. `PicturePreview` repeats much the same idea with its own `work_`, `job_` and `busy_`.

The shared header `work/newest.h` provides `lp::NewestWins`. I will give the form one member, `tracing_`, built with `this` and `lp::NoThread::RunHere`, so the fallback that runs the trace in place when no thread can be had stays as it is. `retrace` and `done` call `tracing_.drop()`. `retrace` then calls `tracing_.request` with a work lambda and a delivery lambda. The work lambda still returns an empty `lp::TraceOutcome` if its stop token is already signalled, and otherwise runs `lp::RunTraceJob`. The delivery lambda still checks `isVisible()` before `present`. `busy()` forwards to `tracing_.busy()`. I am assuming the helper drops stale results and guards against the receiver being gone, as `TraceOffThread` did. I should re-read it to confirm that, and that `busy()` counts a queued request as well as a running one.

One behaviour does shift. Until now, a pending request rebuilt its job from the widgets when it finally started. Now the job is built once in `retrace` and moved into the lambda. That is fine because every widget change calls `retrace` again, and each call drops the older request. With this, `start`, `finished`, `generation_`, `running_`, `pending_` and `job_` all go away, and so does `TraceOffThread`.

Some other changes follow from this:
- `tracework.h`/`.cpp` shrink to `TraceJob`, `TraceOutcome` and `RunTraceJob` inside `namespace lp`. They no longer include the worker header, and the include path is spelled fully.
- The form uses `lp::` names throughout.
- `WaitForWork` and `WaitOutcome` move into `lp`, so their callers and the worker test need `lp::`.
- `PicturePreview` moves to a `reading_` member of the same kind, and its `deliver` loses the generation argument.
- `ui` becomes a `std::unique_ptr`, and the destructor becomes `= default` in the source file, where `Ui::TTraceForm` is complete.

The existing trace window test should keep passing with `lp::` names. It changes the options rapidly, waits until `busy()` is false, expects exactly one shown result, and checks that the result matches `RunTraceJob` for the newest options but not for the older ones. It is also worth pinning down that closing the dialog during a trace presents nothing afterwards. The no-thread worker test should still see `lp::WaitForWork` report `Done`.